The main window's File and Edit menus lack the timetable's weekly routine. Exporting the week, the month or the weekly reports can only be done from inside the timetable screen, and so can taking over last week's activities and validating or reopening a week. A timer that runs for the document is not visible once the timetable screen is out of view. The menus should offer these commands too. The window title should show the running timer after the document caption, and should go back to the plain caption once the timer stops.

Today setMainCaption just sets the window title to what the document manager hands over. The window keeps nothing, so anything appended would be lost on the next load or save-as. I'll store the document's caption and the timer's caption in two members, and compose the title in a private showCaption. When the main caption is empty it falls back to the product name. The timer text is joined with " — " only when it is non-empty. Changing either half then redraws the title without losing the other. The document manager's captionChanged should go through setMainCaption, guarded by a QPointer because the manager outlives the window.

The menus need a member for the export submenu, forward-declared like the timetable frame, and tests find the menu by its object name. It goes in before Quitter with a separator. The Edit menu takes the timetable's reprendre, valider and rouvrir actions and refreshes the timetable as it opens so that their enabled state is current. Tests should pin the title across a timer emit, a document change and the timer clearing, plus the new menu layouts.